Classifying every RTP packet through the full learning and role-deciding logic costs too much per packet. Once a stream has settled, nearly all traffic is plain media on the known media SSRC. That common case should be cheap to classify, and roles and learned state must stay exactly as they are today.

Today learn_role reads the RTP header and then, if the header reads, calls learn_span and role_for. Both walk through their general branches for SDP-driven streams, unknown SSRCs, payload type kinds and so on, even when the packet is ordinary media on media_ssrc_. That is the hot path, so I want a shortcut for it. The shortcut should fire only when there is no SDP, have_media_ is set, the SSRC matches media_ssrc_, there is a non-zero payload, and pt_ marks the type as plain. In that case I repeat the state updates the general path would make. I count the SSRC as media. I advance highest_ with a wrapping 16-bit signed comparison, or take the first sequence number when have_seq_ is unset. I call mark with seq, timestamp and pt, record last_media_pt_, and return Role::media. Reworking learn_span itself would be more intrusive, and a narrow front guard keeps the general path untouched for every other case.

The risk is drift. These updates must match exactly what learn_span and role_for do for this case, and I still need to check that they do nothing else for it. A test should feed identical packet sequences through both the shortcut and the general path, including sequence wraparound and reordered packets, and compare roles, counts, highest_ and marks. The in-order case usually clears a single sequence bit in the reorder window, so I am also giving clear_seen a direct single-bit path.